Papers 5 to 10 each repeat the same top-panel geometry in their layout() functions. This covers the frames, title, subtitle, labels, the Label134 heading, the 14.25 pt question box and the doubled clock box. Keeping those copies in step by hand is error-prone. Each paper should state only its size and what really differs from the others.

This paper's layout() starts from a default PanelGeometry and sets every top-panel field itself: frame2, frame3, frame4, title, subtitle, label7, label133, headingLabel "Label134", the heading, the question box at 14.25 pt, and the eight clock lines Line13 to Line20. Those values match laterPapersPanel() line for line. The only real differences are the client width, questionBoxBorder and narrowBubbles. I'll build the geometry from a shared later-papers base in the helper file and keep only those three settings plus clientHeight. A shared base plus per-paper overrides fits better than a new parameter per field, because papers differ in scattered fields.

Other papers also change. One overrides the subtitle, label7 and the question box size of 12. Another overrides frame3 and frame4 and draws the clock box once. Paper 3 also draws the clock twice but keeps its own panel, so the clock lines should be a named constant it can reuse. A test should check that this paper's built window has the same control rectangles, fonts, clock lines and tab order as before.